The per-point band marking, which writes 1 for points inside one band or inside either of two, is written out four times. It appears once in each of the scalar mark_line and mark_pair, and again in each vector tail loop. The copies can drift apart, yet the vector results must match the scalar ones exactly. One shared definition is wanted, with no change in behaviour.

At present the scalar mark_line loops k over 0..n-1 and stores band_contains(b, x, y) as 1 or 0 into ms[k]. mark_pair does the same but ORs two band_contains results. The vector ScoreLoop versions process whole lanes and then finish the leftover points with hand-copied versions of these same loops, starting from wherever k stopped. If the vector tail and the scalar path ever differ, the kernels disagree on the last few points. I'd put two inline helpers next to band_contains in this header. mark_band and mark_bands each take a starting index, so a single function serves both the full scalar pass (from 0) and the vector tail (from k). Taking `from` rather than offsetting the pointers keeps the indexing 2*k into ps and k into ms identical to today.

The copies of the bands that callers make before the stores can alias ms stay in the callers. The helpers receive those copies by reference. Both callers in the scalar file and the ScoreLoop tails need updating. A test should check that every kernel matches scalar for n that is not a multiple of the lane count, including n below one lane and n = 0.